Every transceiver unit that starts a ping builds its ping record the same way: copy the stored record, take the environment's absorption, pick the sample interval and distance, then hand the values to the channel. Each unit does this in its own copy, and it handles its debug-dialog menu state in its own copy too. These copies can drift apart. The steps should live once, in the shared transceiver base, so every unit prepares pings and offers its dialog command identically.

Today CDRU::Start does this for each slot with a channel: it calls CopyRecordForPing with takeMark true, sets absorption from EnvironmentAbsorption (keeping the record's own value when that returns nothing), and picks the interval with SelectSampleInterval. It sets the sample distance to interval times sound velocity times 0.5, then calls HandPingValues. CDRU::OnUpdateCommand checks the command id and enables it when Dialogs() is non-null. The other units probably carry the same steps, which is how they could drift. I will put both routines on CTransceiver as protected helpers that keep the exact order. PreparePingRecord takes the sound velocity from the caller, because only the unit knows where that value comes from. UpdateDialogCommand takes the command id, because each unit has its own, and returns false for any other id so callers can chain it.

The slot teardown that CHXU and CDRU repeat in their destructors belongs in the base too. It has to be a template, since each unit has its own Slot type. It must clear m_channels before it closes the keys and resets the channels, because that list points at them. Other units, HXU among them, still need a look to see whether they prepare pings or offer a dialog command the same way. A test should check that a prepared record's sample distance equals interval × velocity × 0.5, and that a record whose frequency gives no environment absorption keeps its stored absorption.